Dragging a file from a file manager onto the main window or the editor opens it, but the window accepts whatever action the source proposes. A plain drag with no modifier usually proposes a move, so the drop completes as a move, and the file manager may then delete the user's original file. Dropped files should always be taken as a copy, or as a link when copy isn't offered. If the source offers only a move, the drop should be refused and nothing opened.

Right now dragEnterEvent and the editor branch of eventFilter call acceptProposedAction whenever the mime data has URLs. dropEvent and the Drop branch of the filter call openDroppedFiles and then acceptProposedAction. So whatever the source proposes is reported back as the action taken. A file manager proposes MoveAction for an unmodified drag, and reporting a finished move lets it remove the source file. The fix is to stop echoing the proposed action and pick one ourselves.

I'll write one small helper in an anonymous namespace that works on a QDropEvent. QDragEnterEvent and QDragMoveEvent derive from it, so the same helper serves enter, move and drop. It checks possibleActions for CopyAction first and then LinkAction. It calls setDropAction with the first one found, accepts, and returns true. If neither is offered it ignores the event and returns false. On drop, the files open only after the helper succeeds, so a move-only source opens nothing.

In the filter, the helper returns false for URL-less data, so I can't use its result to decide whether to consume the event. I'll keep the hasUrls test as the gate and return true for any URL drag, even a refused one, so the editor doesn't handle the drop itself. One behaviour change: the drop is now accepted before openDroppedFiles runs, whatever that returns, where before it was accepted only when that call succeeded.

The test should send enter and drop events with explicit possible actions and a proposed MoveAction, on both the window and the editor. With copy or move offered, the drop should be accepted, report CopyAction, and open the file. With link and move, it should report LinkAction. With move only, the drop should not be accepted and the open tabs and editor text should be unchanged.